When a user asks for only some of the quantities at a point, reference comparison still covers all five base properties. This leaves the reference columns out of step with the chosen property columns. Reference fields and the "independent reference models" text should cover just the chosen base properties, in the order the user chose them.

Today this file has two ways to emit a reference. The first, WriteReferenceFields with no property argument, writes the fields for every property and then notes; its partner AppendReferenceLines writes the text block for every property. The second, the single-property overload, exists for solve. Once a point can carry a chosen list of quantities, the header comes from PointFields with those kinds. The reference part of that header then names only the base properties among them, so the all-properties writer would put out too many cells. I am adding overloads that take a span of property_kind and walk it in the given order. For each property they write the four value fields through WriteValueFields, then notes. When the reference is missing or unknown, they write 4 × count + 1 nulls, so the column count still matches.

The text overload returns early when the reference is unknown. After the header it prints a ReferenceLine per chosen property and then the notes. I keep the old overloads so the default path stays as it is. Callers such as BlockRows pick the span version only when the choice of quantities is not the default, and they pass BaseProperties so that derived quantities get no reference columns. Tests should pin down a few things: the reference columns follow the user's order, an empty or unknown reference gives exactly the right number of nulls, and derived-only selections produce just the notes column.